Loading a picture into a memory image does the same pixel work twice. The file reader already walks every pixel as it decodes, yet the image then scans every word again for transparency and translucency, and it scans again to build a palette. A picture with too many colours for a palette gets searched again every time a palette is asked for. A memory image should take what the reader decoded as its own: the palette form when the reader made one, or the words otherwise. It should keep the reader's alpha findings and its "too many colours" verdict until the pixels change.

Right now a decoded picture reaches MemoryImage only as words through TakeBits, which calls BitsChanged. CommitBits then goes over every word: alpha 0 sets hasTrans, anything other than 0 or 255 sets hasAlpha. Palletize goes over the words again. It keeps a sorted list of the colours it has seen and gives up at the 257th, clearing wantPalletize. The reader has already touched each pixel, so both passes repeat work it could have done itself. Meanwhile the words buffer is allocated even when a palette form would do.

I will give MemoryImage a way to take an ImageLib::Image whole. If the image carries indices and a palette, I drop bits, move both in, call BitsChanged and set wantPalletize, so the image is ready to draw and can still turn back into words on demand. Otherwise I hand the words to TakeBits without committing and copy the reader's manyColours. When the reader says alphaKnown and the image is not in forcedMode, I copy hasTrans and hasAlpha and clear bitsChangedPending. Without those flags I fall back to CommitBits when asked to commit. Palletize returns false at once for a manyColours image. BitsChanged clears manyColours, so new pixels get a fresh look. I also want CommitBits and the reader to agree on what counts as transparent or partial, so the alpha loop moves into ImageLib::ScanAlpha and both use it. I could just keep rescanning, but that keeps the full extra pass this is meant to remove.

Several edge cases matter. forcedMode must win over the reader's flags. A reader that filled in nothing must still lead to a scan. A palette image must give the same words, guard word included, as a word image would.

The test should pin down four things. For a paletted image: no bits, palette and indices present, wantPalletize set, nothing pending, hasAlpha true and hasTrans false as the reader said, Palletize succeeding, and GetBits expanding the indices through the palette and ending in GuardWord. For a manyColours image: the bits are kept, no flags are set and nothing is pending, and Palletize refuses while the words stay. After BitsChanged, Palletize should succeed on the same two-word image. Finally, an image without alpha flags should still be scanned, so a zero-alpha pixel sets hasTrans.